When a sound member is missing from the archive, or is too short to use, the remaining sounds shift down, so later effects play the wrong sound; for example, a missing cushion sound makes every effect after it sound off by one. Each of the thirteen effects should keep its own number. A missing or unusable member should simply be silent, and the sound player should still receive exactly thirteen effects.

Today Pool::LoadSounds appends to the sound player only the members it accepts. Anything it refuses is dropped from the list, and the list is compacted. The existing test in Rack, LoadSoundsRefusesOrClampsBadMembers shows this: it expects t.sound.loaded to hold 3 entries, which lines up with the returned count of 3. Because PlayEffect and PlaySound probably index effects by position, one absent member moves every later effect onto its neighbour's sound. That is the real defect. The bad member itself is not the problem.

My fix is to walk all thirteen effects in a fixed order and always hand one entry to the sound player per effect. A missing or short member becomes a silent entry with zero samples. I considered keeping the list compacted and adding a separate map from effect to slot, but that spreads the fix across the play path. Padding with silence keeps positions and effect numbers identical. The return value changes meaning slightly: it counts effects loaded with samples, not entries. I'll document that on the declaration in Pool.

The old test needs to expect 13 entries, and entry 2 (the short member) should come back silent. A new test should omit only the easy cushion sound (effect 4) and give every other member a distinct length of 10 + n. It should then pin down a return value of 12, exactly 13 entries, zero samples at index 4, and 10 + n at every other index, so that any shift shows up immediately.